The merge program's positional thread count is only floored: anything below 2 becomes 1, but nothing limits the top. A huge value such as 100000 makes it try to spawn that many threads and run out of memory. Beyond the core count, extra threads buy nothing, so the count should be capped at the number of cores.

In parseMergeArguments the thread count comes from wholeAt(argv, 3), and anything below 2 becomes 1. There is no upper bound, so a value like 99999999999 ends up as INT_MAX, and the merge would try to start that many workers. The named-option front end has the same gap, since it passes asInt(g.threads) through unchanged. It also has its own local coreCount. I want one shared helper in common/ParallelSlices.hpp that clamps to the range from 1 to the core count, and both parsers should call it. That way the two front ends cannot drift apart, and the named parser's private coreCount can go.

Other things that need updating: the help footer, the positional-layout comment, and the tests. Tests must not hard-code 4 or 3, because CI machines may have fewer cores. They should expect min(n, coreCount()). They should also pin 0, -3 and 1 to 1, and 100000 and 99999999999 to coreCount(). The case where --threads is not given still defaults to coreCount().